Some Apache directory listings use "IconsAreLinks", which makes each entry's icon a separate link to the same file. The collector then sees every log file twice. One copy has no name and the same address, so it is fetched again for nothing. Sub-folders can also be announced twice. Collecting from such a listing should yield each file once and each folder once, just as a plain or table-style listing does. The test suite should cover this layout.

The collect step in runCollect walks listing.rows. It appends every File row to the list and every Folder row's name to the news line, with no check for repeats. A listing that links each icon as well as each name gives a second row per entry. For files, the extra row probably has an empty fileName but the same url as the named one. For folders, the same shown name comes out twice. The fix is to drop any nameless file row whose url a named file row already carries, and to keep only the first of any identical name-and-url pair. Folders are added only if not already listed. I am not stripping icon links in the parser. The collector already sees plain rows and can judge by name and url. A nameless link with no named twin still gets through, so nothing real is lost.

For the test, this file's Apache setup gains a "linked" directory with FancyIndexing IconsAreLinks, a folder icon and a default icon. The same log files are written under "linked/logs/", as for the other prefixes. A new data row, "Apache, icons that are links", points at /linked/logs/ and expects exactly kLogs plus the W3SVC1 folder, which is the same result as the table layout.